When a note is tied within a measure and another note of the same pitch overlaps it, the export can still join the pieces crosswise. This happens once the first note has a partner in its chord, for example a note a third lower that starts with it. A later piece of the second note can then be taken into the first note's chord, and the tie chains come back wrong or broken after a round trip. Every tie chain should keep to its own voice, whether or not other notes start alongside it.

Today write_track_measure calls gather_chords once for the whole measure and track, and only then hands the chords to deal_voices for each staff. gather_chords groups pieces that share x, length and staff. It keeps a unison out of an existing chord, and it demands that both pieces continue the same voice by comparing note_continued_voice for each. deal_voices then sorts the chords by tick and places them. Placing them is what fills w->voice_of, which note_continued_voice reads.

That ordering is the cause. When a piece's previous piece lies earlier in the same measure, its voice is not yet recorded at gathering time, so note_continued_voice gives -1. A fresh note also gives -1. Take a note tied within the measure with a partner a third lower, plus an overlapping unison. A later piece of the unison can match the partner piece on tick, length and staff, and both read -1, so they fall into one chord. That chord then follows a single voice, and the unison's chain is pulled across into the first note's voice. Without a partner, the unison check keeps them apart, which is why the older test cases pass.

The fix I want is to gather chords tick by tick inside the dealing, after every earlier tick has been placed. Then the voices the pieces continue are known when they are compared. So deal_voices takes the measure, track and staff. It collects and stably sorts the non-rest notes of that staff by x, and for each run of equal x it calls gather_chords on just those pieces. I could leave gathering up front and patch voices in afterwards, but the grouping decision itself depends on the voice, so it has to come after the earlier ticks are dealt. Because every call now sees one staff and one tick, the x and staff_of comparisons in the matching lambda are redundant and can go. Length, continued voice and the unison check remain.

The chords must outlive deal_voices, because the voice_line results hold pointers to them and write_voice uses those later. I keep them in a std::deque owned by the caller. push_back on a deque leaves references to existing elements valid, so the chord pointers already placed survive later ticks. A vector would reallocate and leave them dangling. gather_chords appends to the store and only searches the chords added since its own starting index, so it never joins a piece to a chord of an earlier tick or the other staff. Treble and bass share one store in write_track_measure, and most_treble_voices makes a fresh deque per measure. It still clears voice_of afterwards, as it does now.

Some edge cases need care. Within one tick the order of chords follows the stable sort, which keeps list order, as the old sort of chords did. The keeps_free_voice first pass, then the rest, still runs over that tick's chords. A tick whose pieces are all new gives -1 for each, which matches the old behaviour for fresh notes. I should check that place_chord records voice_of for each note as it places it, since the whole fix depends on that.

The test over overlapping unisons should gain a partner note a third lower that starts with the first note, with partner_len 0 meaning no partner. Two cases pin this down. One is 715/23 against 716/35 with a partner of 29, where the partner ends at a tick where the unison has a later piece. The other is 48/67 against 48/85 with a partner of 40. Both must still yield every note's tie chain whole.